Quitting the game by closing the window, pressing Alt+F4 or having the system end it throws away whatever the player has not yet saved. Choosing Exit in the main menu does not lose anything that way. Separately, when writing a save fails, nobody tells the player; the failure only appears in the log. Every way of quitting should save what the menu's Exit saves. The first failed save of a session should be shown to the player once, over whatever screen is in view, including right before Exit ends the program.

Today `updateGlobal` calls `platform::sys().endProcess(0)` directly when `terminateRequested()` is true or when left Alt plus F4 is hit. `suspendedLoop` does the same on a termination request. Nothing is saved on any of these paths, and the screen-loop test even pins that down by expecting no settings file after Alt+F4. I'll route all three through `saveAndQuit()`, the save-then-end path that Exit's saving matches. After Alt+F4 the test should then find the settings file present. The right Alt branch should still not quit.

For the failure notice, this screen module shouldn't know about pop-ups or their text. So I'll keep a file-local `std::function` and expose `setSaveFailureNotice` for the program body to register, plus `tellSaveFailure(over)`. `tellSaveFailure` asks DataFolder for a failure not told yet (`saveFailureToTell`). If there is one and a notice is set, it calls the notice. Only when the notice returns true does it mark the failure as told. The notice can return false, for example when the pop-up itself is running or the screen is still fading in, and then it is retried on a later frame.

`_runLoop` calls this after `_loopDone()` has been checked, so a screen that is about to leave doesn't host the notice. Exit ends the process before another frame runs, so `goExit` calls `tellSaveFailure(*this)` itself after `saveAll()`. The registered function has to be cleared in `destroyGlobals` so tests don't keep a stale callback. Tests should check two things: a failure is told exactly once, and a false return keeps it pending for the next frame.